Answers from the model show up in the chat only after the whole reply has arrived, so a long answer leaves the user looking at a blank chat with only a timer running. The reply should appear while it is still being written: the part received so far is shown and grows in place as more text arrives. When the answer is finished, the chat should look exactly as if the complete answer had been added in one go. The view should keep following the growing answer unless the user has scrolled up to read something earlier.

Right now the page has one way to add content. AppendToContainer builds a script that finds the chat container, parses the html into a template element, strips meta elements and target attributes so the content stays inert and link clicks still go through the page's base target, then appends the template's content. Requests are moving to streaming, and the window now needs a block it can show and replace many times while an answer is being written. Appending each update would pile up copies of the same answer. Rewriting the whole document would get slower as the chat gets longer.

I'm moving the parsing part of that script into a shared kParseBlock string, so the append path and the live path clean the html in exactly the same way. That is what lets EndLiveBlock promise the same nodes AppendToContainer would have made. I considered wrapping the live answer in a div with an id and replacing its innerHTML, but that leaves an extra wrapper in the final chat. So I keep the live block's top-level nodes in an array, window.tovikLiveNodes. On each update I insert the new nodes before the first old one and then remove the old ones. This touches only that answer, and the block stays in its place. ShowLiveBlock and EndLiveBlock both call ReplaceLiveBlock; the only difference is whether the new nodes are remembered or the array is cleared.

Edge cases. If there are no old nodes, or the first one is no longer a child of the container (the document was probably rewritten), the anchor is null and insertBefore simply appends. Old nodes are removed only if they still have a parent. Empty html passed to EndLiveBlock just removes the block. If there is no container, nothing happens. For scrolling, I check before inserting whether the view is within 40 pixels of the bottom, and only in that case scroll to the new bottom after the update. The form code drops its fixed scroll-after-answer step and drives the live view instead, and the header needs the new declarations.

A test should check several things. Repeated ShowLiveBlock calls leave one block, not several. EndLiveBlock produces the same markup as AppendToContainer with the same html. Empty html removes the block. The view follows the block only when it was already at the bottom.